The header comment listing which part of the process owns each signal's action uses a column-aligned layout. The last entry wraps awkwardly across three continuation lines, which makes it hard to read and hard to keep tidy when entries change. The ownership table should be easy to read and edit.

Right now the comment pads each owner name, with its source file in parentheses, to a shared column, and places the description after it. The names differ a lot in length. The control-events entry already runs past the column the others line up to, so the alignment is only partly real. The terminal entry's description needs three continuation lines indented to that column, which wastes width and crowds the text. Any new owner with a longer file name would force every line to be re-padded.

I'm switching to a plain "owner (file): description" form with no padding. Continuation lines get a small fixed indent. The meaning stays exactly as it is: SIGPIPE and SIGXFSZ are ignored from start-up to the end, the lease-break signal belongs to the input hold, kControlSignals belong to control events during the pause, and the terminal takes everything else. For the terminal entry, the colon after "any other" becomes a semicolon so it doesn't stack a second colon on the owner's. This only touches a comment, so nothing needs testing.